Asking for the "LSI" or "Firmware" report page today writes nothing; the writer only logs that the page is not available in this build. These pages should be produced like the other report pages, so that LSI controller and firmware information reaches the report.

Right now, passing "LSI" or "Firmware" to WriteReportPage makes no writer calls. It only logs, at level 3, "TWriter::WriteLSIReport -- not available in this build" and the matching firmware line. The PendingPages test pins exactly that: fCalls stays empty and both log lines appear. I am about to give the writer real LSI, firmware and environmentals page logic, so that test would assert the opposite of what I want. I am dropping it rather than rewriting it as a "still missing" check.

The replacement tests need to cover real output. The LSI page should write a "no card" outcome when there are no controllers. It should treat a 1030 integrated-mirroring controller differently from other LSI controllers. It should choose between the vendor-provider path and the legacy path. Raw-data records should produce result files in the output folder. The firmware page should skip an LSI element when its controller is left to the vendor provider. Building those fixtures probably needs MOF loading that tolerates undeclared vendor classes, which TMofReader's SkipUndeclaredInstances already provides.